The import-failure tests run the missing-dependency scenario twice, and each run checks only part of the error text. Cover it once, and assert the whole loader diagnostic: handle, error code, the missing library's name and the reason it could not be opened.

The parameterised suite has two entries, MissingDependency and MissingDependencyNamed, that both load NeedsDependency and expect the same "the dll has unknown dependence, path=" prefix. One checks the "(handle=0, error=2): " fragment and the other checks "PackageDependency.so". Each passes without proving the other part sits beside it. A message that drops the library name, or loses the handle and error detail, could still satisfy one of the two. I am merging them into a single MissingDependency entry whose expected text runs from "(handle=0, error=2): " through "PackageDependency.so: cannot open shared object file". That pins the order and the loader's own reason. The wording probably comes from the platform loader, so I still need to check it is stable where the tests run. A BareNames entry is next to these and stays untouched.

Alongside this I am tidying the Installation fixture. I am inlining the path helpers in the header, dropping the unused ResourceArea, and moving Installation::ClearTrace away from Trace and Events to just before Platform::List. None of this should change the paths the tests build.